The XBEL reader now has a second, piece-wise way of reading. It takes most documents and is used for seekable devices. Documents it does not take still go through the QXmlStreamReader way. The fuzz target for the XBEL reader only checks that reading does not crash and that the round trip is stable. It never checks that the two ways agree. The fuzzer should also feed the piece-wise way the same bytes, a few at a time. Whenever that way takes a document, its outcome must be exactly what the QXmlStreamReader way makes of those bytes. A silent difference between them would corrupt imported bookmarks.

Right now LLVMFuzzerTestOneInput builds a QBuffer, calls ReadXbel and aborts if a Done status and a made root disagree. When there is a root, it exports the folders, reads them again and compares them, using a local texts() helper that flattens names, titles, addresses and remarks. ReadXbel now tries ReadXbelPieces first on non-sequential devices and falls back to ReadXbelDocument otherwise. Through ReadXbel, a buffer always goes down the piece-wise path when it can. So the fuzzer exercises that path, but it has nothing to compare it against.

I'll keep the bytes in a QByteArray so I can use them twice. I'll feed them to ReadXbelPieces through testutil::TrickleInput, with a chunk size of 1 + size % 7. That varies the piece boundaries from input to input without adding fuzzer state, and it should catch bugs where a token, entity or UTF-8 sequence is split across reads. I pass 0 as the size hint and an empty control, because the check is only about what gets parsed. When ReadXbelPieces returns nullopt it has declined the document, and there is nothing to compare. When it returns an outcome, I parse a fresh buffer with ReadXbelDocument and abort if testutil::outcomeText differs. Comparing whole outcomes, not just trees, means the status, message and line have to agree too, which is stricter. I should check that outcomeText really covers all of those.

The unit tests need the same flattening, so texts() moves into a shared support header as testutil::folderTexts, and the round trip uses that. I could have compared through ReadXbel twice, but that would mostly compare the piece-wise way with itself. Calling ReadXbelDocument directly keeps the reference independent. I'll also extend the header comment to state the new property.

There are some edge cases to watch. An empty input gives a step of 1, which is fine. The Done-versus-root abort still runs first. The comparison also covers failing inputs, so the error text and line from the two ways must match exactly wherever the piece-wise way takes a document. The unit test pins the accepted cases and the declined cases, with trickled and whole reads.